When the receiving folder exists but cannot be written to (a read-only mount, or no permission), the receive flow treats it as ready and only fails later with a vague error. Before starting a receive, the user should be told plainly why the folder is refused, e.g. "Read-only file system" or "Permission denied". The message must fit the dialog in every supported language.

Today check() asks PathProbe, off to the side, only whether RECVPATH is non-empty and exists. If it exists, then(true) runs. If not, a notice is shown and then the folder dialog. ReceiveWidget clears its checking state inside then. A folder that exists but refuses writes therefore passes the check. I'll extend the probe so that, once the folder exists, it calls access() with W_OK | X_OK and stores errno in a shared int. The look still answers "exists", and the error is read once it answers. refusalText maps EROFS and EACCES/EPERM to short translated reasons and falls back to strerror for the rest, all wrapped in one translatable sentence.

Rather than add another bool to then, I'll give check an optional answered callback. It fires as soon as the look answers, before any message or dialog, so ReceiveWidget can stop showing "checking" at once and show the refusal. A refusal ends the check without calling then. Because answered may run an event loop in which the asker goes, I'll guard with a QPointer before calling it. Callers that pass no answered keep the old behaviour. Tests should pin the two refusal sentences as translated and fully visible in the error label, in "", ko and ja.